The profile repository spells out by hand which fields go into its insert and update payloads, repeating what the Profile record already declares as its columns. The two lists can drift apart. Payloads should follow the record's declared columns, so that adding a column needs no extra edits here.

Today a local putFields helper walks a fixed list of pairs (nome, email, cidade, assinatura, role) and writes each one only when it is set. Insert adds user_id in front of those. The same hand-written pattern shows up in the cliente, catalog and atendimento repositories. I am moving all of them to wire::encodeExcept, which encodes a record from its declared columns and skips the keys I name. It probably leaves out unset optionals too, which matches the old behaviour for the optional text fields.

For Profile, Insert excludes created_at and updated_at, so user_id still goes out. Update also excludes user_id, because the row is matched by it and it should not be rewritten. I still need to check whether Profile declares any other column beyond these. Such a column would now be sent when it used to be silent. A test should pin the exact dump of both payloads for a profile with only some fields set: unset optionals absent, timestamps never present, and user_id present on insert only.